The test sources don't follow one layout. Project includes are in arbitrary order, with the fixture header floated to the top. Some short functions are spread over several lines while other lines run well past the width used elsewhere. Data-table rows are wrapped in several different ways. I want the test files to match the project's formatter settings, so that later edits produce only meaningful churn and reviewers stop arguing about layout.

Right now this scan test puts its fixture header, support/ScanFixture.h, first. The other project headers follow in no clear order: app, windows, model, platform, widgets, scan, windows again, support, tables. The two QTest::newRow calls in the analysis data function each sit on one very long line. init() spans four lines even though its body is a single statement. The sibling test files have the same drift: the fixture header is on top, a sys/stat.h include sits between Qt headers, and long QStringList rows are wrapped by hand in inconsistent styles. The cause is probably that these files were written or edited without the formatter being run over them.

I'll run the formatter over the test sources rather than hand-sorting a few files. The configuration then decides the rules: project includes sorted alphabetically in one block with the fixture headers treated like the rest, short one-statement functions collapsed onto one line, long stream chains broken at the << operators, and long initializers broken after the variable name. Fixing only the visible cases by hand would leave the next edit to reintroduce the mismatch. One risk is that moving the fixture include down exposes a header that leaned on something included before it. Each test has to be compiled after reordering to check this.

Nothing about behaviour changes. The data rows keep their exact strings and numbers, so the existing tests should still pass unchanged. That is the check: build, run the suite, and confirm a second formatter run leaves the files untouched.